When a log is named on the command line in a different letter case from its name on disk, each later step probably looks the name up again ignoring case. In a directory of thousands of files that is slow. I want the disk spelling found once and reused, on POSIX and Windows alike.

Right now process_log_file hands log_name straight to platform_open_log. The replace machinery also works from log_name, so on POSIX the open, the side-file creation and the replace probably each resolve the name ignoring case again. That lookup is find_case_insensitive, which reads the whole directory. I'll declare platform_disk_name in the platform header: it returns the existing path with each component spelled as its directory spells it. On Windows it just copies the path, as resolve_existing_name already does. process_log_file calls it first and opens the result, and a nonzero return goes through the same "Busy!" and failure reporting as a failed open. The disk name then travels through index_and_rewrite into rewrite_log. I keep log_name alongside it for messages, and the side-file and spare-name helpers get it as name_base.

To make one lookup cheap on its own, I'll also try every case spelling with fstatat when a name has few enough letters (MAX_SPELLINGS is 1024). I fall back to listing the renamed list_case_insensitive only when there are more. Three edge cases matter. A byte after a Shift_JIS lead byte is not a letter. Two spellings that reach the same inode count as one match, which covers file systems that ignore case themselves. Counting still stops at two, so an ambiguous name is still caught. Tests should check that a wrongly cased log is rewritten under its disk name, and that two entries differing only in case are still reported as ambiguous.